When a per-entity setup file (such as a jockey's KISHUGOTOSETUP file or a horse's UMAGOTOSETUP file) does not exist, it is silently read as empty. Nothing in the run report says that this happened. A missing missing-list input is already reported, so the report should also record each missing entity file, by name, as "read as empty". Then operators can tell real empty data from an absent file.

Today, when a task opens an entity file that is not there, the open creates it empty and the run carries on. The tests expect ReadFile("KISHUGOTOSETUP\\01009.dat") and UMAGOTOSETUP\\H000000004.dat to be empty afterwards, and the frame's Report() has no matching entry. The report already carries a line for a missing list input ("missing input KISHUNUM20180101.dat: read as empty"). It also carries parse problems such as "race year: not a number". So the gap is only in the entity-file path. I want one line per missing file, in the form "missing entity file: <relative path> read as empty". The path should keep the backslash form the tests use. Creating the empty file stays as it is.

The new line must land in report order at the moment the open happens. In the jockey count test it comes after the three parse messages. In the missing-list test it falls between the missing-input line and the refused-name line. In the horse test it comes before the race-year message. That ordering probably needs checking against where each reader logs its parse errors. A refused name such as "../01" should not also produce a missing-entity line. The tests pin the exact text, the order and the new counts (4, 3 and 2). They also check that files which already exist add nothing.